A player who has a package sitting in the game's category folders, for example another version of DM-0.ut2 in Maps, has no way from the app to return it to the cache as a download. Only Undo Move puts files back, and it works only on what the app itself just moved. The wanted outcome: select a row and put its game file back into the cache after a confirmation. The file should be stored under the GUID read from its header and given its index line, and the lists and report should update.

Right now the row menu in the main window test offers Tick and Copy Cache Name, among other items. The only path from the game back into the cache is undoMove, which goes through returnPackages with the packages it recorded. There is no way to return an arbitrary installed package. I plan to add putBackIntoCache on AppController. It reads each file's GUID from its package header, stores the file as a "<GUID>.uxx" cached file, and appends a line to the cache index. I will reuse returnPackages, giving it a list of refused packages so the report covers them. A putBackProblem helper will reject files that are not readable packages or that lie outside the game's or own folder's category folders. These stay where they are, with reasons such as "Stayed: it is not in the game's Maps folder".

On the UI side, CategoryTableView emits putBackRequested with the selected rows. A PutBackFlow asks for confirmation and then calls the controller, and afterwards MainWindow forgets files and updates the tick commands. A File-menu command does the same for files the player picks, and it is enabled only when there is both a cache and a game folder.

In this window test I rename the F5/row-menu test and extend it. The test writes a package whose GUID is A1B2C3D4… to the game's Maps/DM-0.ut2, selects row 0 and chooses menu item 8. It expects the prompt "Put 1 package back into the cache?" and accepts it with Return. Then it checks that the game file is gone, the cached file holds the same bytes, the index ends with the new GUID line, the Maps tab reads "Maps (7)", and the report label says "Put 1 package back into the cache".